Reading a disk's boot sector reports only found or not found. A read error hides in the image's shared error state, so every caller has to clear that state first and check it afterwards. The read should report its own result instead: a boot sector was found, no sector holding data exists, or the read failed with a specific error. This keeps callers from missing failures or picking up a stale error.

Today readBootSector zero-fills `boot`, asks findFoundSector for track 0, sector 1, and returns true only when that succeeds and copied > 0. Any failure goes to image.ioError(). recogniseDisk therefore calls clearIoError, selectDisk and readBootSector, then checks ioError. The image now reports through d88::Outcome: findFoundSector, loadDisk and settle all return one. So readBootSector should return the Outcome too. I pass a failure through unchanged. I turn a successful call that copied nothing into Outcome::found(false), so "no sector holding data" keeps its meaning. I update the declaration's return type and comment to match.

In recogniseDisk I use loadDisk in place of clearIoError plus selectDisk, and read the boot sector only if loading did not fail. A failure from either step sets out.error and ReadFailed, and `found` comes from read.done(). I drop the second selectDisk after judgeDisk, assuming judgeDisk leaves the disk selected. That assumption needs checking. Tests should cover three cases: a readable labelled disk, a disk whose sector 1 has no data (not found, and no error), and an injected read error (ReadFailed carrying that error code).